The library describes one side of a file, its packed DOS date, time and size, in several different ways. The sync code has its own stamp, the status lists have another with the same three fields, and inventory entries keep the fields loose. Every caller that moves a stamp from one place to another has to copy it field by field or keep a small conversion helper, and comparisons spell out each field. I want a single stamp shape used everywhere. The status report tool should then hand stamps across unchanged, with nothing to convert and nothing to drift.

This report tool aliases Stamp to kwdll::sync::FileStamp. The status lists give it kwdll::SideStamp for changed copies and surveyed entries, and the sync plan items carry the sync FileStamp. So the code keeps a StampOf helper that rebuilds a sync stamp from a SideStamp. AddPlanned rebuilds one again from date, time and size even though the source is already the same type. NewerText builds two date/time pairs inline to call CompareStamps. Each of these is a place where a field can be dropped or swapped. The library has the same kind of helper twice in its own sources, each turning a FindEntry into a stamp.

The cause is that two structs carry identical data under different names. I am moving to one kwdll::FileStamp in its own header, briefcase/file_stamp.h. It holds a modified field of type platform::PackedDateTime plus size. Adding conversions between the old types would keep the duplication alive, so I am not doing that. With one type, this file drops StampOf and its alias points at kwdll::FileStamp. The surveyed, planned and changed entries go straight into the report rows. NewerText can pass office.modified and briefcase.modified to CompareStamps directly. I still need to check that CompareStamps takes PackedDateTime. Elsewhere, ChangedCopy and SurveyedEntry switch to FileStamp. InventoryEntry gets a stamp member, and CopyFacts probably does too. The copy-recording check can use the defaulted operator== in place of a three-field comparison. Tests that read date and time read them through modified.

Date and time must not be swapped anywhere. One inventory test builds records in time, date order, so I will keep that order when reading through stamp.modified. Tests should pin down that the changed list's office stamp carries the expected packed date, time and size. They should also check that inventory rows keep the same values as before.